Turns in the puzzle window animate in coarse frame steps on the animation timer, so a rotation looks jerky and its pace follows timer granularity rather than the display. I want turns drawn on every display frame at the angle the elapsed time gives, eased in and out by default. The old stepped look should stay available. Both choices should be settings in the ini file and be remembered between runs: Animation=Smooth or Classic, and Easing=1 or 0. To measure how smooth it really is, setting GYRIX_FRAME_LOG to a path should write one line per presented frame.

Today the dialog reads and writes a flat set of ini keys in LoadSettings and SaveSettings: queue turns, Smooth, drag preview, window placement and so on. The session then draws a turn through CGameSession::Paint, which calls AnimateStep on the puzzle when it is busy with a current move and Draw otherwise. The pace comes from the animation interval, and UpdatePace resets kAnimationTimer to that interval. Nothing ties drawing to the display's refresh, and nothing records which angle was actually shown.

Most of the work is in the puzzle and the session. CPuzzle gains a clock-driven path that computes progress from time, with easing, and exposes GetAnimationTimerPeriod and GetLastFrameAngle. CGameSession keeps the smooth settings, passes them to every adopted puzzle, and records an SShownFrame from each Paint. UpdatePace also has to ask the puzzle for its timer period rather than reusing the interval, or a smooth turn would fall back to stepped ticks whenever the pace changes. In this file I only need to persist the choice, push it into the session, and log frames.

For persistence I am adding two keys. Animation is a string rather than another int, because it names a style and may later take more than two values. I parse it leniently: anything other than "Classic", compared case-insensitively, means smooth, so a typo or a value from a newer build still gets the default look. Easing is an int read as a boolean. Both default to on, so a missing file or missing keys gives smooth animation with easing. LoadSettings applies them through SetSmoothAnimation after SetAnimSpeed, alongside the other setters. SaveSettings writes them from m_smoothAnimation and m_easing.

SetSmoothAnimation gives the session CEventLoop::DisplayFramePeriodMs() as the frame period, and a clock lambda over CEventLoop::Now(). That is the same clock the window's timers run on, so elapsed time and tick scheduling agree. I could let the session fall back to its own m_clock, but the window's clock is the right one for a UI-driven animation. The session still clamps the period to at least 1 and substitutes its clock if none is given, so tests can inject a fake.

The frame log mirrors the existing GYRIX_EVENT_LOG handling. The constructor opens it from the environment and records a start time. The destructor closes it. WriteFrameLog writes milliseconds since start, then either "turn <move> angle <angle>" or "rest", then the draw time in microseconds, and flushes every line so a crash or kill leaves a usable log. It reports a turn only when the shown move is nonzero and m_sessionPainted says the composed frame actually contained the puzzle; otherwise, say under an overlay, a stale SShownFrame would be misreported. The paint path that composes the frame still has to set m_sessionPainted and call WriteFrameLog with the measured draw time. I need to check that wiring in the drawing code.

Tests should pin down several things. The settings round-trip: Classic, smooth, garbage and a missing key, plus Easing 0 and 1. EaseInOut must keep 0 and 1 fixed and be monotonic. With a fake clock, a smooth turn's angle should follow time rather than tick count, and a turn should take frames × interval. A move for which CanDrawAnyAngle returns 0 should keep its frame steps. The shown frame should report rest when no move is running. Finally, UpdatePace during a running turn should reset the timer to the puzzle's smooth period.